The upload hook is slow on large release folders. For each uploaded file it reads the folder's SFV to count listed and present files. It then scans the folder again to see whether an SFV exists. The progress bar and the merged tag line each read the SFV and the folder yet again for their kilobyte and count figures. On busy sites with many files per release, this repeated work adds up on every upload. The hook should read each folder's SFV state once per run and still produce the same markers, tag lines and progress bars.

Today the `Upload` constructor builds a local `SFVStatus` on `dirSet.dir`, copies `presentCount()` and `fileCount()` into `present` and `listed`, and throws the object away. `sfvExists()` then asks `dirSet.hasMatch("*.sfv")`, which is another look at the folder. In `markSfvUpload` and `markMp3Upload`, the `TagInfo` and `ProgressBar` objects are built as temporaries and call `create()` straight away. Inside, `ProgressBar::presentKB()` and the merged branch of `TagInfo::render()` each construct a fresh `SFVStatus` for the same folder. So one upload can list the folder and parse the SFV three or more times, even though nothing the hook does changes the SFV.

My fix is to make the `SFVStatus` a member of `Upload`, built in the initializer list after `exempt`. It is declared after `exempt` too, so the initialization order holds. `present` and `listed` come from it as before, and the "is there an SFV" answer is computed once into `hasSfv` through the status's new `hasSfvFile()`, which `sfvExists()` returns. I considered caching the `hasMatch` result instead, but that would still cost a separate scan, and the status already walks the folder to find the SFV. For the markers, I give `ProgressBar` and `TagInfo` an optional non-owning pointer and fall back to their own read when it is null, so other callers keep working unchanged. In `TagInfo::render` the fallback object is still constructed. Probably its parse is lazy and so cheap, but I should confirm that.

Edge cases follow. `hasSfvFile()` counts a matching file even when it cannot be opened, which matches the old existence check. I still need to check whether `hasMatch` counted folders named `*.sfv`, since the status skips folders. When several SFVs exist, the status should pick the same one the listing order elsewhere would pick. The figures now reflect the folder before any marker was made. That is fine as long as no marker is itself a listed file.

Tests should pin several things. The progress bar percentages and kilobytes, and the merged tag's `s` and `o` keys, must be the same as before for complete, partial and SFV-less folders. `sfvExists()` must be true for an unreadable SFV and false with none. Ideally a counting test checks that one hook run parses the SFV once.